Six benchmark programs each carry their own copy of the same setup routine. It points profiles and settings at a throwaway folder for the run instead of the user's own, and it picks the offscreen Qt platform when none is set. The copies can drift apart, and a fix to one misses the others. The benchmarks should share one version of this setup.

Right now this idle-CPU benchmark defines its own UseScratchDataFolder in an anonymous namespace. It holds a static testing_support::TempFolder, sets both XDG_DATA_HOME and XDG_CONFIG_HOME to that path, and sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The other benchmarks repeat this body word for word. Two of them call it UseScratchFolders instead. I'll move it into one shared header, ScratchFolder.h, under the bench namespace, next to the existing bench::ProcessCpuSeconds helpers. Each file then includes that header and calls bench::UseScratchDataFolder() before apptest::EnsureApp(), as it does today.

The shared version has to keep what the copies do now. The folder is a function-local static, so every benchmark in one process shares one folder, and it is created only on the first call. It must also leave an existing QT_QPA_PLATFORM alone. The new header needs the TempFolder include and the Qt environment functions, and the build should probably make it visible to every benchmark target. A quick test would check that after the call both XDG variables point at the same existing temporary directory, and that a QT_QPA_PLATFORM set beforehand is unchanged.